The recording page does not record or play anything yet. It shows a caption, and a scroll bar that a timer moves. No sensor data is acquired, no polygram is drawn, and the examiner's keys and mouse do nothing to the trace. Recording and playback need to work for real. Data should come from the configured unit, be drawn live, and respond to the examiner's keys and mouse even when focus is elsewhere. Stopping should keep or discard a new recording as asked, and leave an existing recording untouched on playback. Closing the page must never leave background work running.

Right now `PoligrammeRecordWindow` is only a drawing surface. It records its size and its global origin on the GUI thread so a render thread can read them later, and it reports whether threaded OpenGL is available. Nothing ever starts a render thread. `InspectionRecordFancy` builds a label, a horizontal scroll bar and a 50 ms clock, then sets the scroll range from `kCapacity` or the GSR length. That is a placeholder with no acquisition behind it.

What is missing is an owner for the two threads: the `SensorReader` that acquires, and the `Renderer` that draws. I want the window to own them rather than the fancy main window. The renderer is built against this window and reads `surfaceSize()` and `fromGlobal()` from it. If the window owns the threads, it can guarantee in its destructor that they never outlive the surface: when a reader or renderer still exists, the destructor stops without saving. The fancy window then shrinks to layout. It puts the window in a scroll area through a window container, wires the scroll bars, and calls `start`, which the page now forwards to the window.

Input has to reach the renderer wherever focus sits, so the window installs itself as an application-wide event filter when it starts. I split the filtering into key press and release, mouse press, move and release, and wheel. Each handles its own concerns, such as remote-control clicks, panel row selection, channel dragging and wheel steps over a row. Held keys like Shift, Control, Space and Backspace need care. When a modal dialog is open, the filter should probably stay out of the way. The scroll area forwards its viewport's paint and resize events, so `QWindow::event` must be reachable. A hide event is overridden too, probably to drop the keyboard grab.

Several edge cases need handling. A second `start` while a reader exists should do nothing. Playback of a test whose GSR samples are still empty must first load the recording. `stop` has to tolerate a missing reader. It should decide whether the presentation finished before the reader is torn down. It should join the renderer before the reader, because the reader's mark lock is the renderer's mutex. Only then does it hand the result, namely whether the recording is new, whether it finished and whether video was written, to the end-of-recording step, which keeps or discards it according to `save`. The periodic cursor timer is deleted first so it cannot fire mid-teardown. The reader is built from a collaborators bundle whose defaults are the program's own, so tests can substitute theirs.

The tests should point the settings at the demo sensor unit, with video off, a short answer time and no automatic end. They should start a recording, drive it with sent key events and stop it with save on and off, checking that the recording is kept or discarded. They should check that playback leaves the test's data unchanged. They should also check that destroying the page mid-recording joins both threads cleanly.